When an Orvo service task ends, its members are released in the opposite order to what callers need. The event stream ends before the websocket connection is closed, so a consumer that reacts to the stream ending may still find the connection open. Teardown should close the connection first (if still open), then end the event stream, and only then drop the channel registry and the closed flag.

In `OrvoService` the members are declared as `receiver_`, `events_`, `channel_`, `closed_`, `silence_timeout_`. C++ destroys members in reverse declaration order, so teardown drops the closed flag and the channel first, then ends the `events_` stream, and destroys `receiver_` (the connection) last. Anyone waiting on the event stream can therefore see it end while the socket is still up. They may also find the registry and flag already gone. I want the connection gone before the stream signals its end.

I could add an explicit destructor that resets things in order. But `WebSocketReceiver` and `Sender` would probably need reset or close operations I'd have to check for. Relying on declaration order needs nothing new, and a comment keeps a later edit from silently undoing it. So I declare the members in reverse: `silence_timeout_`, `closed_`, `channel_`, `events_`, `receiver_`. I also reorder the constructor's initializer list to match, which avoids reorder warnings. Each initializer only moves or copies its own parameter, so initialization order doesn't otherwise matter. A test should check that when the event stream is seen to end, the server side has already seen the connection close.